The game only starts cleanly from its own install folder. It reads every file as data/... relative to wherever it was launched. It always reads the one shared settings file, even when a player has their own. Pressing Ctrl+C, killing the process, or closing the terminal cuts the game off without its normal shutdown.

Wanted: a --data option that points the game at its data folder, use of the player's own settings file when one exists, and a proper shutdown when the game is interrupted or killed.

Today startGame handles the version request and then goes straight on to build the GLUT argument list. loadScreenSettings passes the fixed settingsPath to readSettingsFile. Since every asset path is data/... relative to the working folder, the simplest way to honour a data folder is to move the working folder, not to thread a prefix through every loader. So once the command line is parsed, I call enterDataFolder when commandLine.dataFolder is non-empty. On failure it prints "Error: " plus the message and returns 1. This has to happen before anything reads a file, including the settings. For the settings, loadScreenSettings asks chooseSettingsPath for the path, keeps the std::string alive, and passes its c_str() to readSettingsFile. The error-line handling stays as it is. Whether the player's path is absolute, so that it survives the folder change, still needs a look in chooseSettingsPath.

Signal handling goes in right after the data folder step, through platform::catchTerminationSignals. The handler should only set a flag that the idle update checks, because a signal can land mid-frame. Ending through the normal shutdown path means a signal before the first idle update just waits. Tests should pin down: a bad --data gives an error and exit code 1; a missing player settings file falls back to the shared one; and a raised signal leads to shutdown on the next idle update, not before.